In a topic body, Tab types a tab character, which is right because bodies keep tab stops. But a keyboard-only user then has no way to move forward out of the body to the next control. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab back, and Tab itself should keep typing tabs.

BodyTextEdit is a QTextEdit and leaves tab-changes-focus off, so Tab goes into the text. QTextEdit's own focusNextPrevChild refuses to move the focus while it types tabs, so Ctrl+Tab never leaves the body either. Turning on tabChangesFocus would fix navigation but lose real tabs, which the RTF has to keep. Instead I override keyPressEvent. For Tab or Backtab with Control held, I call QAbstractScrollArea::focusNextPrevChild directly, bypassing QTextEdit's refusal. Backtab or Shift selects the backward direction. If that call moves the focus, I accept the event. If not, the key falls through to QTextEdit as before.

Ctrl+Shift+Tab may arrive either as Key_Backtab or as Key_Tab with Shift, so I treat both as backward. I leave plain Shift+Tab to the existing handling, but the test should confirm it still lands on the previous widget. I also declare the override in the header and extend the class comment.

The test places the editor between a line edit and a button. It checks that Tab types exactly one tab and that the RTF contains \tab. It checks that each Ctrl combination lands on the right neighbour, and that none of them types anything more.